Exporting the table as a picture feels clumsy. After picking a file name, a second dialog pops up asking for scale and transparency. After a successful export, a message box appears that must be clicked away. The file, scale and transparency should be chosen together in one save dialog. Success should be a brief, unobtrusive note in the window's status line, not a box. Failures and refusals should still appear as messages. Cancelling, or exporting onto the open work file, must write nothing and must not change the remembered look.

Today `Editor::Export` first calls `ui_.ChooseFile` for a save path. It checks that path against the work file and against non-regular targets. Only then does it build a proposal from `ChosenExportLook()`, masking `transparent` when `TransparencyPossible(kind, path)` is false, and call `ChooseExportLook` to show a separate dialog. On success it calls `ui_.ShowMessage`, which is a modal box. That makes two dialogs in a row and a third box at the end. Because the look dialog comes after the refusal checks, a refused export never asks for a look. The tests lean on that through `transparencyOffered.empty()`.

I want one dialog that returns both the path and the look. In the Qt layer I'll pull the existing `QFileDialog` setup out of `ChooseFile` into a shared preparation step: filters, the default-suffix tracking, `DontConfirmOverwrite`, and the start folder or file. The new export dialog can then reuse it, with the scale and transparency controls added to it. The `Ui` interface swaps `ChooseExportLook` for a call that takes the kind, the start path and a proposed look, and returns an optional path-plus-look. The test double models it as the file choice followed by the look answer. It returns nothing if either is missing, and it records each proposal.

The key consequence is that the look is proposed before the path is known. I therefore can't mask transparency up front: the proposal is `ChosenExportLook()` as it stands. The format rule moves after the choice. If `TransparencyPossible` holds for the chosen path, the transparent choice is stored. Otherwise the picture is rendered with `transparent` forced false and `exportTransparent` is left untouched, so a JPEG never clears the preference for the next PNG. I also store `exportScale` only after the same-file and regular-file refusals pass. That way a refused export remembers nothing, and a cancelled dialog returns early and keeps the previous scale. An alternative would be to keep the two-step flow and only change the success message. That leaves the extra dialog, which is the main annoyance.

For success, the editor calls the shell's note function instead of `ShowMessage`. In `MainWindow` this shows the text in the status bar for a few seconds, long enough to read a path. I'll create the status bar in the constructor with the size grip off. Otherwise the first note would make the bar appear and shrink the table view. Failures keep using `ShowMessage`, since they need to be seen. `export_look_dialog.h` no longer has a user in `QtUi` and probably can go, though its other uses still need a look.

The tests need their expectations moved. `ExportsSayWhatHappened` should read the status bar's `currentMessage()` for the JPEG, bitmap and PNG successes, and check that `ui.messages` stays empty. The look test should pin down several things. A JPEG asked for transparency comes out at the chosen scale and stays opaque, keeping `exportTransparent` at 1. The proposal carries the stored look unmasked. A PNG choice of opaque sets it to 0, then transparent sets it back to 1 with a see-through separator pixel. A cancel keeps scale 2.

In the refusal test each attempt now gets a queued look, because the dialog is answered before the refusal. The old `transparencyOffered` check there becomes "scale still 1". The FIFO test simply drops that check.